The emulated telephone network only handles IPv4: outgoing calls can only dial an IPv4 address, and an incoming caller's address is kept as a bare 32-bit value. Users with IPv6 peers cannot dial or be called. The daemon should dial and accept calls over either IPv4 or IPv6, and its test simulator should be able to exercise both families.

Today the system-call table takes a uint32_t in network byte order plus a separate 16-bit port for connect, and accept stores only the IPv4 address. The kernel functions build a sockaddr_in, and the socket is always AF_INET. The simulator mirrors this: sim_calls::tcp_socket takes no arguments, connect records a uint32_t and a port, and accept and sim_world::call_in deal in uint32_t. Everything above that level is tied to IPv4 through these signatures. I am switching the table to a net_address that carries the family, address and port. tcp_socket takes a net_family, so the kernel side can choose AF_INET6 or AF_INET. tcp_connect fills in the default port only when the address has none of its own. addr_text goes away.

The simulator has to follow the new signatures. The test's tcp_socket should record the family on the sim_conn, so a test can check that the daemon opened the right kind of socket for the address it dials. connect now stores the whole net_address and sets port from addr.port. call_in and accept pass net_address through. Tests should pin down several things: the family recorded for IPv4 and IPv6 dials, that the default port is applied when the address has none, and that an explicit port is kept. Callers that log a turned-away caller now pass a net_address, and the way those log lines format the address still needs a look.